In the food sheet window, a screen reader announces the nutrient list and the amount combo box without saying what they are. Tab also reaches the list before the amount that changes its values. Both controls need spoken names, and focus should reach the amount choice before the list.

Right now the Ficha constructor builds m_nutrientes with listaNutrientes and then the m_medidasLista combo box ("100 g" plus the food's measures). Neither gets an accessible name. Because the list is created first, the default tab order follows creation order and puts it first. Visually the amount sits above the list it rescales, so a keyboard or screen-reader user meets the values before learning what quantity they are for. I give each widget a name through the shared nombrar helper, the same one the other windows use in this pass: "Nutrients of the food" and "Amount the values are for". I also call setTabOrder(m_medidasLista, m_nutrientes). That is simpler than reordering construction, which would shuffle the surrounding code and the category labels set up before it.

setTabOrder only fixes the pair. The widgets that come before and after still keep their place around the pair. I should check that nothing after the list gets skipped or looped back. A test should confirm both accessible names and that pressing Tab from the combo box lands on the nutrient list.